The stream information for the current medium lists only audio streams that are in use. Video and subtitle streams do not appear, and when no decoder can be found for a stream, the user gets no hint about which format is missing. Show video size and bit depth, subtitle language and track name, and name the missing decoder's format.

Separately, when the cross-fader or speaker setting changes while a library file plays or pauses, the change does not reach that file. Both should take effect right away.

Today TKStreamInfo carries only Valid, Kind, codec, sample rate, channels and bitrate. The DirectShow side fills one record per stream with Valid always true, and the text builder skips everything except audio. To describe video I need Width, Height and BitDepth. To describe subtitles I need Language and a UTF-16 TrackName. For a pin that stayed unconnected, the builder has to mark the record as not valid and attach the kinds and formats it offered. That way the UI can say "no video/audio/subtitle decoder for X". A small per-entry struct with Kind and Format lets one stream list several offered formats. I redefine Valid in the comment to mean the stream is in use, because unused records now carry meaning too.

For the settings, TKSystem gains SetEndSyncs and ApplySpeakers. Both forward to the file player only while the system is active and the system type is BassFile, so the header needs those two entry points.

A test should pin down four things:
- unconnected streams yield the missing-decoder line for their kind;
- the numbers print with a decimal point whatever the locale;
- an end-sync whose fade point lies behind the playing position falls back to an end sync;
- a speaker change that keeps the same stream count does not reopen the stream.